The seeded test scenes built by the pool-with-splash generator are not reproducible across compilers. Several points and velocities are built by passing more than one random draw as arguments to a single call. C++ leaves the order in which those arguments are evaluated open, so a compiler that evaluates them left to right produces different scenes from the ones pinned in the tests. Those pinned scenes were drawn in z, y, x order. The generator should produce exactly those scenes, draw for draw, on every compiler, so the pinned results hold everywhere.

Today `PoolWithSplash` calls `rng.Uniform` inside constructor argument lists in four places. The jittered grid points draw x, y and z offsets inside one `Point3(...)`. The splash centre `c` draws its x and y inside one call. Each drop particle's offset draws three values, and so does each velocity. Each draw advances the shared `Rng`, so the assignment of values to coordinates depends on argument evaluation order, which is unspecified. The pinned scenes came from a compiler that went right to left (z, then y, then x). Any other order shuffles coordinates, or shifts every later draw, and the scenes drift.

The fix has to reproduce the existing sequence, not pick a new tidy one. Otherwise every pinned expectation would need regenerating, and the change is about portability, not new data. So I'll add a small helper on `Rng`, `Point(lo, hi)`, that draws z, then y, then x. It returns them in x, y, z position and carries a comment explaining why the order is fixed. It declares `z` and `y` in one declaration. Each init-declarator is its own full-expression, so they are sequenced in the order written. The remaining x draw is the only draw left in the constructor call, so it has nothing to race with. The drop offsets and the velocities both become `rng.Point(...)`.

The grid loop needs care. The z term draws nothing when `z == 0`, so on the bottom layer the old right-to-left order was just y, then x. I'll keep that conditional: `dz` is drawn only for `z != 0`, then `dy`, and x stays inline as the last draw. For the splash centre, `t` is already drawn before `c`, and the z argument only uses `t`. So I hoist `cy` and leave the x draw inline. The drop's single `Uniform` inside the `c.x` term is already unambiguous, as are `k`, the coin flip and the sizes, so those stay as they are.

The other option is a separate statement per coordinate at every site. It would work, but it repeats the same reversed-order trick in two places and invites someone to "fix" it into x, y, z later. A named helper with the comment keeps the order in one place. The grid and centre sites still need local temporaries, because their coordinates mix draws with offsets and conditionals.

A test should pin the generated points themselves, or a checksum of them, for a fixed seed, both sized and unsized. That makes any evaluation-order dependence show up as a mismatch on the compiler that differs. The existing pinned scenes should pass unchanged. It is also worth checking any other scene builders that use the same `Rng` for the same multi-argument pattern.